The test that checks an over-long server answer gets cut off at the size cap is unreliable on slow or loaded machines. The server's endless answer can trickle in slowly enough that the normal exchange timeout ends it first, so the test may not be exercising the cap at all. Only the size cap should end that answer.

Today `CWebDb::Exchange` starts its timer with the fixed `kTimeoutMs`, so no caller can change how long one exchange may run. In `answerSizeIsCapped`, the fake server sends chunks without end. It writes another chunk only when `bytesToWrite()` falls below `4 * chunk.size()`, which keeps very little data queued. If the stream is slow, the timer can fire before enough bytes arrive to reach the cap. The test then ends for the wrong reason, and whether it passes depends on timing.

Raising `kTimeoutMs` itself would change how long real users wait on a stalled server, so I won't do that. Instead I give `CWebDb` a per-instance timeout that defaults to `kTimeoutMs`, plus a setter meant for tests, and have `Exchange` use it. The test reaches the `CWebDb` behind `db.Connection()` with a `dynamic_cast`, verifies the cast succeeds, and sets the timeout to `YaqTest::kHangMs` from the shared waits header. That way the exchange is allowed to outlast what the test is willing to wait, and only the cap can end it. I also let the server keep up to 32 chunks queued, so the answer arrives faster.

The test should still check `LastResult()` for both the accepted and the refused outcomes. Other tests probably should use the shared hang limit for their process waits too.